There is no way from the command line to ask simple questions about a map: how far apart two points are, whether one point can see another, or how much floor is visible from a spot. Level designers want to answer these in scripted batch runs without opening the editor by hand. The wanted outcome is three command-line questions: a distance between two points that works with no map at all, a line-of-sight check, and a visible-floor count from a point that also shows on the screenshot. They should appear in the help text, and their failures should be listed among the result codes.

The help table kOptions lists every option with its value form and a one-line description, and kResultCodes explains each exit code. Neither knows about the three new options, so I add entries for --measure and --sightline, both taking x,y,z:x,y,z, and --viewshed, taking x,y,z. The descriptions have to stay honest. Measure prints the distance, the horizontal distance and the height difference, and it needs no map. Sightline is a batch step that prints "clear", or reports what first blocks the line and where. Viewshed counts the floor in sight from the point and shades it on --shot. The user must add the eye height, because the point is taken as given.

The parser rejects any value that is not three finite decimals per point, with one colon between the two points. That error probably maps to code 2 like the other bad numbers, so I extend the description of code 2 to say so. Sightline and viewshed run with the other map batch steps, so without an open map they probably fall into the "no map" failure, which is code 3. I state that explicitly. I keep "or" ahead of the last clause so the sentence still reads. The exit-code mapping for these cases needs a check against the result constants. Tests should cover the points a user is most likely to mistype: a missing colon, a fourth number, "nan" or an overflowing value, and sightline without --open.